On a narrow screen, or at a large display scale, the report window's button bar (Open, the download buttons, Delete, Print, Burn) does not fit in one row. The buttons get squeezed and their captions are cut, or the bar forces the window wider than the screen. What is wanted: when there is room, the seven buttons stay in a single row at full size. When there is not, they wrap onto a second row, so every button keeps its full caption and stays inside the bar. When the report window is docked into the main form, the main form should widen to fit one row where the screen allows.

Today the bar pnl1 is a sunken QFrame with a preferred horizontal size policy. Its buttons sit in a QHBoxLayout, and a trailing stretch pushes them left. Each button is a Designed<QPushButton> with a designed size of 88 by 27. The frame has a designed height of 33 and a fixed vertical policy. A horizontal box layout can only shrink the buttons or report a minimum width that holds the whole window open. At a large scale neither is acceptable: the captions get clipped, or the window runs off the screen.

The cause is that the bar has one shape only. I want it to have two: one row when the width allows, two rows when it does not. A QGridLayout can hold both, so I swap the box for a grid. The factory lambda places each new button at row 0 and takes the column from the layout's current count. A column stretch at column 7, just past the seven buttons, plays the role the old addStretch did. I also set the frame's horizontal policy to Ignored, so the bar's own width no longer holds the window wide and it simply follows the width it is given.

I considered a flow layout or letting Qt compute a height for the width. Either is more machinery than a bar of seven buttons needs. Instead I measure the one-row width myself. It is the left and right content margins, plus twice the frame width, plus each button's width and one spacing. For a button's width I take the larger of sizeHint and minimumSizeHint, so a translated or scaled caption is counted honestly. I expose this as OneRowWidth, and ButtonRows exposes the current row count, so the test and the main form can ask.

arrangeButtons compares that width with the form's width and picks 1 or 2 rows. It returns early when the count has not changed, so resize events that keep the same shape do not rebuild the grid. When the count does change, it removes all seven buttons and re-adds them in order, filling columns up to the number needed (seven columns, or four for two rows). The stretch moves to the first column past the buttons, and the other columns up to 7 are cleared. Then updateGeometry lets the parent give the bar its new height. I call this from resizeEvent with width(). The frame is probably sized close to the form's width, but the one-row figure includes the frame's margins, so the comparison against the form width is slightly generous rather than cutting.

The main form also has to change. When it docks the report window into its own panel in FormShow, it should widen by however much the report window is short of OneRowWidth. It should go no wider than the available area less the window frame, and when the area is empty, only to the wanted width. Then KeepOnScreen keeps it visible. That needs the report form's header to be included, plus std::max and std::min. The header also gains the declarations, the resizeEvent override, and the buttonRows_ member, which starts at 1.

The test docks the windows, then resizes the main form so the report form gets just above and then just below the one-row width. After each resize it checks that ButtonRows is 1 exactly when the form is at least that wide, and 2 otherwise. It also checks that no button is narrower than its minimumSizeHint and that each button lies inside the bar's rectangle. It ends on the narrow case, so the two-row state is confirmed.